After an old all-presets file is loaded, the first image decoded is always treated as unlocked. If that image actually carries a lock marker, it is read as plain data and looks corrupt. The lock state of the first image should follow its own marker, like every other image.

Right now DecodeLockedImage returns early when g_bOldAllFile is set. It clears that flag, forces g_bDataLocked to 0, and never looks at the lock row. The reasoning was that an old all-presets file has no lock record, so "unlocked" seemed a fair default. But the image that comes next can still be locked. A locked image decoded as plain gets taken for corrupt data. Output 0's marker in LockRow() is enough to decide the state, since an unlocked device keeps output 0's name there and that first letter is not a marker. So the old-file case needs no special path.

I'll still clear g_bOldAllFile here so it keeps counting for one image only. Then the normal marker check runs. Whatever else reads g_bOldAllFile probably needs a look to confirm it doesn't rely on g_bDataLocked being forced to 0. A test should load an old all-presets file and then decode both a locked and an unlocked first image. Each should end up in the state its marker gives.